Variable lookup in the script interpreter slows down as scripts grow. Every function's locals, parameters and statics share the same bucket as every other entry of the same name, so common names like i or n make each lookup walk long chains. Parameters bound to a static argument can also outlive their block. Lookups should stay fast, and each binding should end with its block.

Today func_name is written directly with strcpy or scr_name_cpy, and scr_get_vtbl walks one bucket keyed by the bare name. There it skips every foreign function's local or static with that name. Once the index hashes an owned entry by owner and name, and the context keeps a seed derived from func_name, any direct write to func_name leaves the seed stale and the lookup probes the wrong bucket. So every place that sets the current function has to go through ctx.set_func. That means scr_function_definition here, and in the lean runner entry_named, AS_TREE and materialize.

A second issue comes from scr_bind_param and scr_bind_arg. They copy the argument's flags minus SF_HIDDEN, so a parameter bound to a static inherits SF_STATIC. Block teardown would probably keep it as a static. I mark such bindings SF_BOUND, and bind_ref does the same when it has an argument. A test should call a function taking a static by reference, then check that the parameter is gone after return, and that a same-named global is found again afterwards.